The sources no longer match the project's formatter configuration. Lines run past the column limit, and include groups and lambdas are laid out differently from how the formatter emits them. Because of this, running the formatter produces unrelated churn. The code should conform to the formatter so that format checks pass and future reviews stay clean.

In this fuzz target, the line that computes `decimal` runs over the column limit. It is a long boolean: a `!body.empty()` check combined with `std::all_of` over a digit lambda. The formatter wants that expression moved onto a continuation line after `const bool decimal =`, so I wrap it there and leave the logic untouched. I don't want to restructure it by pulling the lambda into a named helper. That would change the code rather than just its layout, and it would make this file disagree with what the formatter itself produces.

The same formatter pass reshapes other files as well. The reader moves its ICU includes ahead of the standard headers, splits the immediately-invoked index-sequence lambda, re-wraps a `static_assert`, and breaks an `[[likely]]` return onto its own line. None of these should change behaviour. The useful check afterwards is that the formatter is idempotent on these files and that the fuzzer still builds and behaves the same.